Exporting one document or many keeps the command worker busy for the whole copy. While it runs, a page of document rows and "app_status" have to wait. Exports should run alongside reads so the interface stays responsive. "lock" should still stop an export at once and leave no partial file behind.

Today the two registrations in register_commands call export_document and export_documents with only the state, ids and destination. The command table marks them as sync commands, so the whole copy runs on the command worker and every other read queues behind it. The fix is to move them to the file worker, registered with file_cmd and body_locks set. The export then reads each row and opens each file under the lock, and writes the copies without holding it. Once the export stops holding the lock, lock has to reach it some other way. So I pass ctx.arrival, the call's arrival token, into both functions, and the export checks it between chunks and fails with "locked". Otherwise an export already past its open could keep writing decrypted bytes after a lock.

The header gives the token parameter a default, so other callers keep the state's file-work token. A test should hold the read of one document's file and check that list_documents, app_status and document_count still answer. It should check that lock answers at once and the export then returns kLocked. It should also check that no hidden temporary or the held document's file is left in the destination, and that no backup-temporaries.json record remains. Both the single and the batch export need this coverage.